When several study windows are open with unsaved changes and the user exits, each window asks "I dati sono stati modificati. Vuoi salvare le modifiche correnti?" in turn. The question never says which window it is about, so the user cannot tell which document a Yes or No applies to. The question should name the window it concerns, by its title (kind and file), so that every answer is made knowingly. The plain wording must stay as it is wherever no window is named.

Today askSaveChanges takes no arguments and always asks with the warning icon and the fixed kSaveChangesText: two lines, CR LF between them. Nothing about the window goes into the text. When the main window closes, it asks once for every modified study window, so the same words appear once per window and cannot be told apart. The text alone is where the missing information belongs, because the script-driven prompts in the tests see only the text.

I give askSaveChanges an optional window title that defaults to empty. When the title is empty the function still returns ask with kSaveChangesText, so existing callers keep the same question. When a title is given, it becomes a middle line: "I dati sono stati modificati.", then the title, then "Vuoi salvare le modifiche correnti?", each joined by CR LF like the constant. I avoid a separate method or a formatted constant: one entry point with a default changes the least. A title may contain characters that look like markup, so the Qt message box should show its text as plain text. I set that in the Qt prompts at the same time.

The exit path then has to pass each window's title. It should also bring that window to the front before asking, and the title it passes should be the document title ("Limiti - no file"), not whatever the MDI frame shows. A test should close with two modified windows, answer No and then Cancel, and check three things: the exact three-line texts in order, that the window being asked about is the active subwindow at each question, and that Cancel keeps the program open.